The effect test bed cannot exercise the newer spell effects. Hinotori, Hellion, Salamander, Poseidon and Maximum Force need sprite sets, body-part lists and sounds that the bed's archive and setup do not supply. As a result, tests that start these effects either draw nothing or cannot run them at all. The bed should provide everything these effects load, and it should set up and tear down the shared resources they depend on. Then tests can check what the effects actually start, draw and play, rather than only checking that nothing crashes.

Today the bed builds its archive from a fixed list of TLR effect sets: the useitem variants, the coloured using/used item sets, POWERBRAKE with its dash trail, and MAGICBALL. It also adds a table of wave files with set lengths, from healself up to ghost. The constructor opens the archive, starts the sound manager, loads the effect manager's resources, and loads the powerbrake and magic ball sets. The destructor stops the route trail and frees game data. Nothing provides spell sprites, the poseidon composite, a MaximumForce set, or hinotori/hellion sounds. Nothing loads the global body-part lists either, which the new spell effects probably read while they run.

My plan is to pull spell sprites in through the shared fixture, using CSpellSprites::AddTo on the builder. That keeps this bed, the fuzzer and the other tests on the same archive contents instead of each listing the names again. Poseidon is a composite, so I'll add poseidon.spr from CSpellSprites::Composite using the bed's own kPoseidonSteps. That way the step count lives in one place for the tests that count frames. MaximumForce.TLR goes in as a plain effect set. Nothing in the game creates that effect, so its test builds one directly. The sound table gets hinotori.wav and hellion.wav at 210 and 220 ms. Those values continue the existing pattern, so a test can tell which sound played from its length.

For setup, I'll call g_bodyPartLists.Load() right after the sound manager and before fx.LoadResources(), in case the resource load already consults the lists. g_maximumForceSet.Load("data\\MaximumForce.TLR") sits next to the other global set loads. The destructor gets a matching g_bodyPartLists.Free() before FreeGameData(), so that back-to-back beds in one test binary don't leak the lists or see stale ones. The app's init and exit probably need the same Load/Free pair, and the fuzzer's world should load the lists before the effect resources too.

Tests should pin down several things: which effect kinds each start creates, that Poseidon runs its full kPoseidonSteps, and that the hinotori and hellion sounds are identifiable by length. For Maximum Force, they should check how its bursts are spaced per direction and how many frames it lives. One edge case is repeated construction of the bed within a single test. Load and Free must pair cleanly, so a second bed starts from fresh lists.